Generated game code is always compiled with the host's plain `gcc`, so in a cross build the objects come out for the wrong architecture. The tool should use a C compiler that targets the build's architecture, chosen when the tool itself is built, and fall back to gcc otherwise.

Today runGcc builds an argv whose first element is the literal "gcc", appends kGccFlags, kTargetFlags and the source, then forks and calls execvp("gcc", ...), sending output to the log fd. That is fine natively. When the tool is built for a different target, though, the host gcc produces host objects, and kTargetFlags alone cannot fix the architecture. The compiler name has to be configurable. A runtime environment variable is one option, but the cross compiler is known when the tool is configured, so I want it fixed at build time. I'll use a KR_GAME_CC preprocessor define with a "gcc" default, so native builds behave as before. I'll also keep it in a single constant, kGameCc, so argv[0] and the execvp target can't drift apart.

The build system probably needs to pass KR_GAME_CC from a KRANDLE_GAME_CC setting, and that wiring still needs checking. The name is resolved through PATH by execvp. An absolute path also works, since execvp skips the PATH search for a name that contains a slash. A test should confirm that the default still runs gcc, and that a configured value is the program actually executed.